Code outside the song table writes records, counts and filename sets directly, so the table's derived data can drift out of step with its contents. Tests and benchmarks must stop poking at the table's internals. They should go through the table's own operations so the table stays consistent.

The HTML export tests fill the table through a helper that pushes a row and then overwrites the last record through a reference into core->state.table.Songs. Another test copies the table by assigning Songs and Anzahl one field at a time. Both reach past the table. Once the table derives state from its records, such as the filename set or probably search columns folded on load, a raw write leaves that state stale. The dispatch-time CheckConsistency would then flag it. So in add() I build the Datenrecord first, set the track, and hand it to table.Add, which should keep the count and derived data together. For the sort check, copying the whole TSongTable is simpler and brings the derived state along with it.

Whole-object copying is better than copying fields, because new members would otherwise be silently left out. The benchmarks elsewhere need the same treatment, using Change for edits and plain assignment for copies. The tests should confirm the exports are unchanged and that the consistency check stays quiet.